Starting a program file from the shell "open" verb today forks the multithreaded installer by hand and has a grandchild run the program. That path is fragile: after fork only async-signal-safe calls are allowed, and closing inherited descriptors relies on a Linux-specific call with a slow fallback loop. I want the program started directly while keeping every detachment guarantee. Because the window can launch programs many times in one session, a program that has ended must not linger as a zombie while the installer keeps running.

Right now `RunGrandchild` does the child-side work by hand. It changes to the working folder, points the three standard streams at /dev/null, clears the signal mask, resets SIGPIPE, and marks every descriptor above 2 close-on-exec with `close_range`, looping over `_SC_OPEN_MAX` if that fails. It then calls `execve` and reports errno back over a pipe. I want to replace all of this with posix_spawn, wrapped in a small RAII class so the file actions and attributes are released on every path. The file actions open /dev/null on streams 0–2, close everything from 3 up, and chdir when a folder is given. The attributes give the program its own session, an empty signal mask and default dispositions. posix_spawn returns the errno itself, so the report pipe goes away, and so does the linux/close_range.h include.

The catch is that the spawned program becomes a direct child of the installer rather than being handed off to another parent. So once it ends it stays a zombie until someone waits for it. The installer must never block on it. My plan is to remember the pids it spawns, probably under a mutex since launches may come from different threads, and at each launch reap them with a non-blocking waitpid. I should wait only on those pids, never on any child, so I don't steal exit statuses that other code is waiting for. The header comment needs a line saying the program is collected and never waited for. The test should have a script write its own pid atomically, wait until /proc shows it as a zombie or gone, launch again, and then check that the first pid's stat entry has disappeared. It should also check that the second launch still works.